Two problems with how the screen hub answers browsers. First, when a browser connects, every browser already connected gets a full frame again, even though its screen has not changed. With many tabs connecting at once, the cost grows with the square of their number. Only the newcomer should get a frame unless the screen really changed. Second, when the server refuses an event, such as an unknown kind or a view that is gone, the frame that follows does not acknowledge that event's number. The client waits for that acknowledgement before it trusts the screen again, so it stalls.

Today `attach` pushes the new sink and calls `publish()`. That encodes the screen and broadcasts it to every sink, so each newcomer makes the hub send one frame to each of the others. In `receive`, a refused event only logs a diagnostic and calls `screenChanged()`. The sink's acknowledged number is never updated, so the next frame carries the previous event's number, and a client that numbered the refused event keeps waiting.

For attach, I want to encode the screen, compare the result with `lastFrame_`, and send the cached shared frame to the newcomer alone when they match. If they differ, or there is no last frame yet, the screen really changed, and a broadcast to everyone is right. The watch timer already runs this same encode step inline: reset `seen`, describe, encode, forget unseen renders. I'll factor that into one `encodeScreen()` helper and use it in `publish`, `watch` and `attach`. Then the picture pruning stays identical in all three places. I take the weak sink by copy into `sinks_` because I still need it afterwards to lock and send. If the sink has already expired, the lock simply fails and nothing is sent.

For refused events, I need the number even when `decode` rejects the message. I'll add a small `EventDecoder::sequenceOf` that parses the JSON leniently and returns the "seq" field when the message is an object with a valid whole number. Otherwise it returns -1. That covers not JSON, non-objects, a missing seq, negative, fractional, string or out-of-range values. When it is non-negative, I call `sink.acknowledge(sequence)` before `screenChanged()`, so the frame that follows carries it. With this I don't have to loosen `decode` itself. Separately, the session's `enqueue` should keep the shared payload and write a per-browser head plus the shared text without its opening brace, instead of copying every frame per session.

The tests need to cover three things. Decoder tests pin `sequenceOf` over numbered and unnumbered inputs. A server test checks that an unknown kind and a stale tap are each answered with their own ack, and that an event with an invalid seq leaves the ack unchanged. Another server test connects five more browsers and checks that the first browser's next frame is the one acknowledging its own event. The existing malformed-events test needs its expected sequence bumped, because the teleport now gets acknowledged.